The call log table redraws only when its view happens to poll for a new revision. After a project is loaded, the log's rows are rewritten without the table noticing, so it keeps showing stale rows. The log view should announce its changes so its widget redraws promptly.

Right now CLogView keeps its own revision_ counter. SetLogEntry, ClearLog and ShowRow bump it, and a widget has to compare Revision() against what it last drew. Nothing tells the widget when that happens. AfterProjectLoaded also writes the CallLog directly, so the counter never moves and the table keeps its old rows. The page states are getting a shared ChangeNotice base: Touch() bumps the revision and calls one listener, which PageWidget::Follow hooks to a queued redraw. The cleanest fix is for CLogView to derive from ChangeNotice too, drop its private counter, and call Touch() where it now increments. Writing a second notifier would duplicate that mechanism.

For the project-load case I'm adding RowsReplaced(), which only calls Touch(). CMainFrame::AfterProjectLoaded calls it after the lists' ShowUsed. AddLogEntry currently calls ShowRow before the entry exists. For a new row, the bounds check against Size() then probably rejects it, so I'll take the counter first, add the entry, then ShowRow that row. Tests should check that RowsReplaced and AddLogEntry fire the listener and move the revision, and that a newly added row becomes selected and top.